The dialog that copies a program's folder structure has three problems. The free-space figure always describes the drive chosen in the drive box. If the typed target folder sits on another mounted file system, the figure is wrong, and it does not change as the path is typed. Screen readers cannot name the target field, the folder tree or the drive box, and the three size figures are read without saying what they count. F1 does not open help here. An unopenable archive should be reported with the same reason wording the rest of the browser uses.

Today `ShowFreeSpace` asks `FreeBytes` about `SelectedDriveRoot()` and nothing else. It runs when the drive box or the directory tree changes, and it ignores what is in `txtKatalog`. On a host where a path like a mount point under the root lives on a different file system, the dialog can show plenty of room while the real target is nearly full, or the other way round. Editing the target text never refreshes the figure.

The figure has to follow the typed target. The target usually does not exist yet, because the copy creates it, so I cannot ask about the path itself. I will use the nearest existing ancestor, `NearestExistingDirectory`, since that folder's file system is where the new one will be made. I only do this for absolute paths, those starting with '/'. A relative or empty entry has no sensible holder, so it falls back to `SelectedDriveRoot()`, and so does an empty result from the lookup. To keep the figure live I connect `txtKatalog`'s `textChanged` to `ShowFreeSpace`. The function already returns early after setting `lblFreeV` while `btnKopiuj` is disabled, because the size is not known yet, so calling it on every keystroke before the size arrives is harmless. I could resolve the path only when Kopiuj is pressed instead, but then the figure the user reads before deciding would still be wrong.

For screen readers I will use the shared helpers other dialogs are picking up. `NameAfterLabel` names `txtKatalog` after `lblKatalog` and `StructDirectory` after `Label3`. `cmbDrive` has no caption, so it gets the explicit name "Dysk". The three value labels are plain numbers. I will walk them paired with their captions and give each value its caption's text as accessible description, inside the same loop that already sets alignment and minimum width. That loop becomes a structured binding over pairs. Label texts carry '&' mnemonics, and whether `NameAfterLabel` strips them still needs a look. `OpenHelpOnF1` is wired to `btnPomocClick`, matching the main form and the options dialog.

In `SourceSize` the archive error now takes its message from `ZipFailure(*zip)` instead of the raw `ZipErrorMsg`. The copy dialog's unzip path makes the same switch, so both places probably describe a failed open the same way. The error code stays `zip->ZipError`. Separately, `QEventLoop` is currently included apart from the other Qt headers. I will move it into the sorted block and add the accessibility and keyboard-rule headers among the browser includes.

Edge cases I want covered: a typed path whose every ancestor up to '/' is checked; a path with a trailing slash; a target on the same file system as the drive entry, which must give the same figure as before. If `FreeBytes` fails, `FFreeSpace` stays 0 as it does now.

Tests should pin down six things. An absolute target under a directory on a different file system changes `lblFreeV` when the text changes. A relative target reports the drive root's space. The copy button's later state still depends on the size being known. F1 triggers the same help as the Pomoc button. The accessible names and descriptions match the caption texts. An unreadable archive surfaces the `ZipFailure` text.